Views of the Advanced pattern window subscribe with an id-based Subscribe/Unsubscribe pair. That differs from how other models tell views of changes. It also makes views remember to unsubscribe. I want one consistent change notification whose connection ends on its own when the view lets it go. That way a stale listener cannot outlive its view.

At present TPatternForm keeps a vector of id/listener pairs and a counter. Subscribe hands out the next id and Unsubscribe erases by id. Notify copies the vector before calling each listener, so a listener may subscribe or unsubscribe while it is being told. The same hand-rolled pattern is probably repeated in ModeModel. TOptionsForm uses bare std::function callbacks, and Document uses an observer interface. I am replacing all of these with a shared Signal from platform/Signal.h. TPatternForm exposes a public `changed` of type Signal<PatternFormChange>, and Notify simply emits on it. Connecting returns a Subscription, so a view disconnects by dropping it rather than tracking an int.

The listeners_ and nextListener_ members go, along with Subscribe and Unsubscribe. Call sites have to change to `changed.Connect`, and the tests are among them. Signal still needs a look to confirm that it keeps the old guarantee: connecting or disconnecting during an emit must be safe. One test should pin down that changes arrive in order (Boxes, Pattern, Preview) and stop once the Subscription is reset. Another should cover a handler that triggers further changes while it is being notified.